The block in ConfigureApplication that loads Qt's own translations has lines longer than the project's formatting allows, so it doesn't match the formatter's output. It should be brought into line without any change in behaviour, while Qt's built-in texts get test coverage for appearing in German.

ConfigureApplication creates a QTranslator parented to qApp. It tries two folders in order: the built-in ":/translations" resource first, then QLibraryInfo::path(QLibraryInfo::TranslationsPath). For each folder it asks the translator to load "qtbase" with the "_" separator for record.locale, installs the first translator that loads, and breaks out of the loop. The logic is sound. The problem is only layout: the range-for header and the load call both run past the column limit the formatter enforces. I am leaving the folder order, the arguments and the break-on-first-success untouched, and I am not restructuring the loop. I only rewrap these lines the way the formatter would: the initializer list goes on its own line, and the load call's trailing argument moves onto a continuation line.

Because nothing about behaviour changes, there are no new edge cases. The work that gives this block meaning is happening in the window tests. There, the box-closing helper is being moved into a shared testing header, and a test named qtsOwnTextsAreGerman is being added. That test should probably confirm that a Qt-supplied text comes out German under a German locale, so that it covers this translator loading.